The full archive tab is slow and memory-hungry on large archives. When the journal holds checks that are not yet folded into the file, opening the tab merges the whole archive in memory first. After that, each keystroke in the search box scans every feed's text again on one thread, even when the user has only added a letter to the previous search. Opening the tab should stay lean with a non-empty journal, and typing should feel immediate. The feeds, categories, recent count, rows, match counts and row order must stay exactly as they are today.

Today `compute_archive_rows` walks every group that passes the feed and category filters and calls `walk_group` on each. `walk_group` runs `memmem` over the group's concatenated case-folded search text, and for each hit it binary-searches with `upper_bound` for the item that holds it. It then partial-sorts the matched item indexes by time, then by title, with the item index as the final tie-break. Nothing is kept between calls, so typing "gr", "grü", "grün" costs three full scans. `load_view` sits in this file too. With a non-empty journal it calls `load()`, which builds the whole merged document before `archive_view_from_archive` runs over it. That merged document is the memory peak.

The typing case has a cheap fix. If the new needle contains the previous one, under the same feed, category and time threshold, every item that matches now must have matched before. So I keep a small memo behind a mutex on the payload's shared `search_memo`, holding the last needle, filters, threshold and matched list. When the memo applies, I test only those candidates, one `find_bytes` per item. The candidates lie apart in memory, so I prefetch a few ahead. I update the memo only after a search completes, so a cancelled search never leaves a partial list behind. An empty needle neither reads nor writes the memo.

For a cold search on a big archive I split the work over two threads, but only past 4 MiB of text, because below that the extra thread costs more than it saves. Groups are split so that each half holds about the same number of bytes, and the results are joined in order. Only the calling thread asks `cancelled`, since the callback may not be safe to call elsewhere. It raises an atomic flag that the helper also watches. I replace `memmem` with a portable `find_bytes`. Inside a group, hits come in text order, so I can walk an iterator forward instead of running `upper_bound` for every hit.

Ordering needs care. A streamed load may build groups out of order and then reorder them in `finish`, so item index order need not equal walk order. I therefore break ties by position in the walk rather than by item index. That way equal pairs keep the order of the walk, and the narrowed list keeps it too, since candidates are stored in walk order.

For loading, the building code leaves this file. `PayloadBuilder` and `NameSet` probably go into a shared view-build header. A `FullViewBuilder` takes either stored JSON entries or entries written from journal headline refs, counts recent items as before, and can reorder groups and skip the final shrink. `archive_view_from_archive` now goes through it. `load_view` moves to wherever the streamed read of file plus journal view lives. The journal reader is being reshaped to hand over raw records, and that still needs a look to be sure it fits.

Tests should check that the streamed load matches the whole parsed archive. That means the same feed names, categories, recent count and item count, and the same rows and match counts for a set of queries. The queries should cover the empty one, case folding, "ß", umlauts, a phrase with a space, a short needle, a miss, and a needle with a digit. The state should include journal checks that rename, reorder, drop and add feeds. Searches on a fresh memo must give the same results as narrowed ones.